ScrollIntoView expands a node's collapsed parents one by one before it computes the display rect. An OnExpanding or OnExpanded handler may delete the target node, or reload the tree. The loop then keeps using freed nodes, which can crash. It should stop cleanly and report that nothing was scrolled.

Right now ScrollIntoView walks from Node->Parent up to FRoot and calls ToggleNode on every ancestor that lacks vsExpanded. It then reads run->Parent and later calls GetDisplayRect(Node, ...) without checking anything. ToggleNode fires DoExpanding and DoExpanded, which run the owner's handlers. A handler that deletes the node or clears the tree leaves both run and Node dangling. ToggleNode itself is being taught to notice this through a TKeptNode and return early, but that only protects ToggleNode, not its caller.

I follow the same pattern here. I hold a TKeptNode on Node, watching only when OnExpanding or OnExpanded is assigned, and check it after each ToggleNode, returning false once it is gone. Checking Node is enough because the ancestors are only freed along with their subtree, which contains Node. Without handlers the watch costs nothing. DoEdit calls ScrollIntoView and then checks its own kept node, so it relies on this. A test should delete the target in OnExpanded and assert that false comes back without a crash.